The chat window and the top-ten table window expose their controls and handlers under generic placeholder names: Image2, Image3, Edit1, Button1, Button2, Timer1, Timer1Timer, Image3Click, FormShow, Image2MouseDown and similar. The tests that drive these windows read as a list of anonymous widgets. Nobody can tell which image is the message list and which is the refresh hotspot, or which button closes the window and which opens the passport. The controls and handlers should carry names that say what they are and what they do, so the tests and the windows can be read and maintained.

Today ChatWindow offers accessors such as Image2(), Image3(), Edit1(), Button1(), Button2() and Timer1(), and handlers Timer1Timer(), Image3Click() and FormShow(). The tests call them directly. They click Button2 to open the passport, check Image3 for visibility after a send, expect Timer1's interval to be 15000, and type into Edit1. TopTenTableWindow has the same pattern with Image2, Image3, Button1, Button2, Timer1, Image2MouseDown and Image2MouseMove. Each of these names gives a widget's position in a list, not its role, so a reader has to work out from the layout or the behaviour what "Image3" is.

The fix is a rename across both windows and their tests, with no change in behaviour. In the chat window, Edit1 becomes InputLine, Image2 becomes MessageList, and Image3 becomes RefreshHotspot. Button1 is the close button, because the failure test clicks it and expects the window to hide, so it becomes CloseButton. Button2 becomes PassportButton, since clicking it re-reads the passport and enables the line. Timer1 becomes RefreshTimer. The handlers become RefreshPeriodEnded, RefreshHotspotClicked and PrepareShowing, and the private Button2Click becomes PassportClicked. The member pointers follow suit: image0_ and image1_ become title_box_ and icon_box_, and so on. EnvelopeButton already has a good name and keeps it, but its member gets the _button suffix to match the others. In the top-ten table, Image2 is the table box, Button1 is OK, and the mouse handlers become TablePressed and PointerOverTable. TopTenEntryWindow also moves to PrepareShowing and SendButton.

I could leave the accessors as they are and only add comments, or keep the old names as aliases. Both options leave the tests as hard to read as before, and aliases would split callers between two vocabularies. A clean rename that touches every caller is better. The compiler catches any call site I miss, so the risk is low. I'll also add short header comments for the renamed handlers, for example that the 15-second timer shows the hotspot and re-decides the input line, so each role is written down once.

I need to make sure each new name matches what the code actually does. RefreshPeriodEnded in the chat window also re-decides the input line, which the test relies on when the line becomes enabled after the tick. In the table window it only shows the hotspot again. TablePressed is a press on the icon of the platform not currently shown, as the Android test demonstrates. I have to check the implementation files, the signal/slot or event-filter wiring that connects the timers and mouse events to these methods, and any other windows or call sites outside these tests that use the old names.

Because nothing changes at run time, the existing tests are the right check. They should pass unchanged apart from the names. They still pin the 15000 and 10000 intervals, hotspot visibility toggling, enabling and disabling of the input line, the text kept after a failed send, the close button hiding the window, and the Android switch on a press at (500, 330). I'm not adding new tests. Running the suite after the rename confirms that no button handler was disconnected along the way.

One thing to watch is pure line length. Expressions like PictureAt on TableBox().Image() get longer, so some lines need reformatting to stay within the column limit. That is cosmetic only.